The minimum-quality enlargement judges a picture by the pixels of its in-memory bitmap, which for large or screen-reduced pictures is not the picture's real size. The check should measure the full picture, and the enlargement should stay with the picture entry.

Today Changequal receives only the entry's DIB. It reads DibWidth and DibHeight from it, raises the depth to 24 bits itself, checks the needed size against DibDecode::MaxPixels, and swaps in the Resize result. A JPEG decoded at reduced scale, or a 24-bit PNG shrunk for the screen, therefore looks smaller than it is, so MinQualitySize can ask for an enlargement the real picture does not need. Also, the DIB gets replaced directly, and the entry's recipe knows nothing of it. I'll pass the whole PictureEntry, take the size from FullSize(entry), and let EnlargeEntry do the work and report Done, DepthFailed or Failed. The two error messages stay as they are, mapped from that outcome.

Both callers in this file, placePicture and the mouse-up after a move or resize, now pass the entry instead of entry.Dib. Checkallquals needs the same edit. A test should cover a large JPEG placed in a frame that its full size already satisfies: no enlargement should happen. A small palette picture should still be enlarged, and replaying its recipe should give the same pixels.